Rebuilding the parameter or field list from a scan is one long function. It is meant to leave the old list untouched if anything fails, and to swap in the new list only once nothing more can fail. Today that promise rests on a comment partway down the body, and the function is hard to read or check. I want the rebuild split into clear stages, with the final swap-in stage guaranteed by the compiler not to throw. Behaviour must stay the same: kept and revived items, names, equal-name groups, macro values and deferred settings.

Right now RebuildFromScan does everything in one body. It builds a new descriptor sized to the larger of FCapacity and the entry count. It plans where each slot's item comes from: kept from FXSQLVARs, revived from FRetired by name, or fresh. It builds the key list, the name index and the equal-name groups, and encodes macro values with data areas grown ahead of time. It reserves room in the retired and item vectors. Then, under the comment "nothing below allocates or raises", it moves items into the new slots, retires the handed-out old items, swaps the members in and stores macro texts. The failure guarantee depends on that single comment. Nothing stops a later edit from putting something that can throw below it, and the many locals make the phases hard to tell apart.

My plan is to move every local that the planning phases build into one private struct, TRebuild, declared only by name in the header. Each phase becomes a private member function taking that struct: PlanItems, PlanNames and PlanMacroTexts. CommitRebuild holds the old tail and is marked noexcept. With noexcept, an exception that somehow reaches the commit ends the program instead of leaving a half-swapped list. I think that is the honest outcome for code that must not fail there. RebuildFromScan itself shrinks to a short list of steps. I could use lambdas inside the function or free helpers instead. But the phases need private members such as FXSQLVARs, FRetired, FCount and FIsParams. Member functions with a forward-declared struct give them that access without putting the struct's containers into the header. The repeated three-way pick of kept, retired or fresh item also becomes one helper, PlannedItem.

Some details need care. The struct instance will be called r, which clashes with the loop variable r in the retired-item search, so that index becomes k. That loop can stop on its condition, p.From still being Fresh, rather than on a break; the first match wins either way. The retiring loop can run only to FCount rather than over all of FXSQLVARs with an inner check, since only items below the old count were ever handed out. Spare items past it now leave through the swap: the old vector lands in r.Items and is destroyed with r, as it was before through the local `dropped`. The swaps also replace the move-assignments for the descriptor and the item vectors.

The pointers in MacroOf point into the MacroTexts map. They stay valid because elements of an unordered_map keep their addresses across rehash, and because r lives until RebuildFromScan returns. Storing the macro text and checking the deferred-setting flag can share one loop. This assumes PutMacroText affects only its own item, which probably holds, but I still need to check it.

Macro values too long for text still go through SetAsWideString, which can fail. That step has to stay outside the noexcept commit, after the swap, as it does today. It must also still read MacroOf from r after commit. The header gains the struct declaration and the five member functions. Nothing outside the class should need to change.

Tests should pin down behaviour that must not move. A kept item stays the same object at its new index. A retired item with a matching name comes back with its value, but not a blob without stream content. Equal names group only for parameters. A short macro value reaches every item of its name, with the last one set winning. A macro value over MaxTextLength ends up set the ordinary way. The deferred-settings flag comes out right. Items handed out before a rebuild must still be usable afterwards, detached from the old descriptor.